Analytics records events but keeps no notion of user sessions. I want session reporting built into the measurement engine so sessions start and end while analytics is enabled and stop when it is disabled. Apps also need to set the minimum session interval and the session timeout, so that session counts are meaningful and match what each app expects.

Today the measurement object holds the persisted config, the database and the engine remote config. `initializeComponents()` builds these, sweeps stale data and then just returns true. Nothing owns session state, so I plan to add a session reporter as another shared component, built at the end of `initializeComponents()` from `persistedConfig_` and `remoteConfig_`. If it cannot be created, initialization should fail in the same way a missing database would, rather than carrying on half-built. I'll expose it through a `sessionReporter()` accessor next to `database()` and `engineRemoteConfig()`, with the same rule that it is touched on the worker queue only.

The interval setters are public and may be called from any thread. They hop onto the worker queue through the scheduler, capturing `shared_from_this()`. That needs the class to derive from enable_shared_from_this, which I still need to confirm. If a setter runs before the components exist, the value is simply dropped. Buffering values until init is the obvious alternative, but it adds state for a rare case, so I'll state the drop in a header comment instead. Enabling turns reporting on after the enable path's early-return check passes, where I expect the reporter to exist, though I should confirm that. Disabling can happen before init, so it null-checks. Tests should check that setters called before init do nothing, that setters called after init forward their values, that enable and disable toggle reporting, and that a failed reporter creation fails initialization.